Outgoing SMTP delivery sends every mail byte for byte as it is stored, whatever the receiving server announced. A mail whose body holds 8-bit text is pushed raw to servers that never offered 8BITMIME, and even servers that did offer it are not told that the body is 8-bit. Such servers may mangle or refuse the message. The sender should declare 8-bit bodies to servers that accept them. For servers that do not, it should send the 8-bit parts quoted-printable. Under no circumstances should raw 8-bit text reach a server that did not offer to take it.

Today `SendFile` calls `LoadMail` once. That call builds the dot-stuffed data into the `Envelope`, and `Talk` hands exactly that string to `m_client.Data`, with its size given to `MailFrom`. Nothing looks at whether the body contains bytes with the high bit set, and nothing depends on what the server said after the greeting. The mail goes out unchanged to every host, so 8-bit text reaches 7-bit-only servers as it is.

To fix this, the code needs two facts. The first is whether the body is 8-bit, which is a property of the mail and can be settled once at load time. The second is whether the current server takes 8BITMIME, which `m_client.m_b8BitMime` probably holds after the EHLO exchange. So `LoadMail` gets two optional parameters. One is an out-pointer `eightBit`, filled by `HasEightBitBytes` over `mail.m_body`. The other is a `sevenBit` switch that runs `EncodeEightBitParts` on the mail before the data is built. Both default in the declaration, so existing callers are unaffected. The `Envelope` carries the flag as `eightBit`. `MailFrom` receives it as well, presumably so the client can add the BODY parameter. That client change still needs checking.

There are two obvious ways to hold the encoded form. One keeps both forms in the `Envelope` from the start. The other rebuilds the encoded form only when a server turns out not to take 8BITMIME. I prefer rebuilding. Most mails are 7-bit, most servers take 8BITMIME, and the fallback list may try several hosts with different capabilities. A small `DataForServer` returns `mail.data` directly when no encoding is needed. Otherwise it reloads the file into a caller-owned `spare` string and returns that, so there is no copy in the common case. The size given to `MailFrom` must then come from the data actually sent, not from `mail.data`.

The reload has to produce the same envelope as the first load. I therefore pass `m_strSender` and `mail.recipient` again, and masquerading applies the same way. The reload can fail, for example if the file vanished or became unreadable between loads. In that case I must not fall back to the stored data, because that is exactly the raw 8-bit send this work exists to prevent. Instead I add a line to the transcript and throw the temporary SMTP exception, so the mail is retried later rather than bounced. The first load passes `nullptr`-free `&mail.eightBit`, and the reload passes `nullptr`, since the flag is already known.

The detection only scans the body. Whatever `EncodeEightBitParts` does with MIME parts, it needs a look to confirm it leaves 7-bit parts and the dot-stuffing order intact, because stuffing must run on the encoded text. Here it does, since the encoding happens before the data is built. The header comment on `LoadMail` and the new `Envelope` member should say what the flag means.

Tests should cover four cases. First, a 7-bit mail is sent unchanged to either kind of server. Second, an 8-bit mail goes to an 8BITMIME server as stored, with the flag passed to `MailFrom`. Third, the same mail goes to a server without 8BITMIME quoted-printable, containing no byte above 127, with the announced size equal to the bytes sent. Fourth, when the file cannot be reread at that point, the attempt ends as a temporary failure with the transcript line and no DATA is sent.